The service client keeps its IPC center in one process-wide slot that every instance shares. Constructing any client silently replaces the connection for all the others, so two clients can never point at different services. Tests and the benchmark cannot stand up an independent client for their own socket folder. We want each client to own the connection it is given, and the app to build one client and hand it to whatever needs it.

Today each pelloxServerController constructor opens IpcCenter::named(ServiceName, options) and stores it in a shared_ptr slot guarded by centerSlotLock. Every call then reads that slot. The instances are stateless facades, and the last one constructed wins for everybody. That is why the supervised-host test writes `pelloxServerController client(ipc())`, and the benchmark `pelloxServerController client(running.options.ipc)`, and both hope nothing else constructs one in between. Keys also cross as std::string, so callers wrap every PrefKey in std::string(...).

The constructor already names ServiceName, which suggests keeping a per-instance member instead of the global. I would rather make the class an interface. A factory, overIpc, takes an already opened center, moves it into a private implementation and returns it behind an owning pointer. That makes the dependency explicit, lets screen tests and the screenshot mode substitute their own implementation, and drops the mutex entirely, because the center has exactly one owner. The operations take std::string_view so PrefKey constants pass straight through. When the center is null, calls still answer nullopt, and getBool stays false unless the reply is the number 1. The header forward-declares IpcCenter, so includes of platform/IpcCenter.h move to the callers. The app's start-up probably needs to build one client and pass it down, and that still needs a look.

The supervised-host test and the benchmark switch to overIpc(IpcCenter::named(...)) and arrow syntax. The test should still show that values written before clearTheLog don't survive the restart, through the same client.